The codebase mixes two naming styles for constants. Some use a "k" prefix, such as the CP1252 high-range table, buffer sizes and column counts, while other names don't. We want one convention across the project: constants named in plain PascalCase with no "k" prefix. That makes names predictable and spares reviewers from arguing over style.

In the Windows-1252 helper, the 32-entry table that covers bytes 0x80 to 0x9F is named kHigh. Cp1252ToUnicode indexes it with byte - 0x80. UnicodeToCp1252 scans it and skips zero entries, because those bytes have no mapping. It is the only prefixed name in this file. I'll rename it to High and update both functions that use it. The table contents, the range checks and the -1 return for unmapped code points stay exactly as they are. This is purely a naming change. I keep the anonymous namespace, so the new name can't clash with anything outside this file.

The same rule has to apply project-wide, or the inconsistency simply moves somewhere else. That means BufferBytes, Columns, FlushSize, Alphabet, the test constants, LinedFileStream's DefaultBufferSize and MaxLineLength including the comment that mentions it, ItemTree's InvisibleRoot and the Etopo grid dimensions. InvisibleRoot and the LinedFileStream members are public, so every caller must change with them. I also still need to find wherever EtopoRows and EtopoColumns are declared. No new test is needed; the existing conversion tests should pass unchanged, and a clean build confirms nothing still refers to an old name.